In the print dialog, the list of blanks to print cuts off their titles. Since the titles differ only at their ends, users cannot tell the blanks apart. The list should be wide enough to show every title in full.

PrintDialog fills ui->listWidget with one item per blank, taking the title from info->title and storing the type under Qt::UserRole. Then it selects m_lastPrintedRow. Nothing sets the list's width, so the layout gives it whatever it likes. Long titles get cut at the right edge, and those endings are exactly what distinguishes one blank from another. I'll set a minimum width after the items are added. It is sizeHintForColumn(0) for the widest title, plus twice frameWidth() for both borders, plus the vertical scroll bar's sizeHint width. I reserve room for the scroll bar even when it isn't showing, so that a long list with a scroll bar still shows every title whole.

I could instead turn on eliding in the middle or add tooltips. Eliding would still hide part of the title, and tooltips need hovering over each item, so widening fits the complaint better. This needs a QScrollBar include. A test should open the dialog and check that no title in the list is cut. The clipping check in the text-fit helper, which is gaining list support, probably covers that.